The himetric-to-pixel helper in the image file facts code, along with its header, is no longer wanted. The conversion tests still include that header and still test the helper. They should drop both so the suite builds and only covers code that still exists.

This test file includes convert/ImageFileFacts.h and has a test, ImageFileFacts.HimetricRoundsToPixels, that checks HimetricToPixels. It expects 2540 at 96 dpi to give 96, 1000 to give 38 (rounded from 37.8), and -1000 to give -38. The helper and its header are going away, so the include and that test have to go too. Otherwise the file no longer compiles.

I could move the test to wherever the rounding ends up. But the helper itself is being dropped, so that test has nothing left to check. I'll remove the whole test and leave the other tests in this file untouched, including the PictureFrame checks for PictureRectInFrame. Other test files or sources that include the header or call HimetricToPixels still need a look and a clean-up. The build files probably also list the header or its source and should be updated with it.